Several files in the updater engine each carry their own private check for whether a section name belongs to a channel (the CONTINUOUS_, PRELIMINARY_ and REVERSE_ prefixes). They are duplicated and spelled inconsistently, and they can drift apart. We want one shared, case-insensitive rule for recognising a section's channel that every list reader uses. At the same time, the updater API header should be pulled in from its new location under the interface directory.

Right now this file has its own `IsChannelSection`, and `KeepNewerModulesForGroup` uses it to drop channel sections. The installed-list loader and the pico manager each have their own copy too; the pico manager's loops over a prefix array using `strlen`. The lists code has a private `SectionChannel`, and the component-info reader has an identical `ChannelOf`. All of them test the same three prefixes with `StrNICmp`. I'll move the mapping from prefix to channel out of the anonymous namespace in the component-info source, call it `SectionChannel`, and declare it in the component-info header. Callers that only need a yes/no answer then compare the result with `kChannelNone`. A single function that returns the channel covers both kinds of use, so there's no need to keep a separate boolean helper as well. Because every copy checks the same prefixes, the behaviour shouldn't change.

In this file, the channel constants and the new declaration come in through component_info.h, which is already included. The ini_lock.h include is probably no longer needed here, so I'll drop it; I still need to check that nothing else here relies on it. The updater_api.h include switches to its interface path, and every other includer needs the same edit. A test should check that `SectionChannel` matches each prefix case-insensitively, returns `kChannelNone` for ordinary names, and that channel sections are still left out of the kept-modules list.